Adding a multi-hop ProxyJump, such as "a,b", to an SSH host entry is refused today, because the check that jump chains end treats any list of several hops as undecidable. Short jump lists should be accepted when their chains can still be judged. Loops must still be refused, and so must chains the follower cannot decide.

Right now chainsEndAtJumpHosts gives up whenever a ProxyJump value holds a comma. countHops then records only the first hop, and hopJumpsOn asks only whether that hop reads a ProxyJump of its own. But ssh runs itself for the last hop with the hops before it given, and so on down to the first. Only the first hop reads its own ProxyJump, and the later hops are still read for port, user and HostName. So I want countHops to split the list, count every hop in `hops`, and put the hops after the first into a second count, `given`. It should still refuse a `%` token.

I cap lists at four hops (maxListedHops). The follower handles up to 64 readings per name and 256 hops in total, and four-hop chains that are each read one way stay inside that. hopJumpsOn takes a `given` flag. For a given hop it should ask whether the hop depends on an undecided section for its jump, port, user or HostName, and not whether it has a ProxyJump. I keep `given` in the reached state next to hopsWalked, and the header comment needs rewording. The tests cover these cases: a first hop that jumps back to the kind is refused as a loop; a second hop's own ProxyJump is ignored; a second hop behind several undecided sections is refused as not decidable.